The benchmark harness's command-line parsing and its report formatting cannot be tested on their own. The parsing is private to the program's main file, and both pieces query the compiled-in editors directly, so any check has to link every editor adapter. The tables also round badly at unit and digit boundaries: a value just under 100 shows as "100.0", and a time just under a millisecond shows as "1000 µs" instead of "1.00 ms". I want option handling and reporting to be checkable in isolation, given a list of available editors, with figures always shown to three significant digits.

Right now `Parse` sits in an anonymous namespace next to `main`, along with `kUsage`, the `Options` struct, `SplitList` and `ParseInt`. It reads `argv` directly and writes to stdout and stderr itself. It returns -1 after printing help, 2 on a usage error and 0 otherwise, and `main` turns -1 into exit code 0. It fills in and checks the editor list by calling `Editors()` and `FindEditor`, and it checks sizes with `FindWorkload`. In the report code, `Notes` calls `FindEditor` to decide whether a missing column is "not built into this harness". Because of those two calls, neither piece can be exercised without the real editor adapters, and a test cannot feed it arguments or read back an error without capturing streams.

I'll move the options into a module of their own, with a parser that takes the arguments as a vector of strings plus the keys of the built editors, and fills in `Options` and an error string. It returns success or failure, and help becomes a field on `Options` instead of a magic return value. `main` then builds the list of keys once from `zbench::Editors()`, prints `error` with `zbench::kUsage` to stderr and returns 2, or prints the usage to stdout and returns 0 for help. I could have kept `Parse` and merely exposed it, but its printing and its -1/2/0 contract are exactly what make it awkward to test, and a separate header lets a test link only the parser. One visible difference is that every error will now come with the usage text, where before only unknown or incomplete options printed it. I think that is acceptable for a command-line tool.

The report gets the same treatment. `SizeReport` gains a list of built editor keys, `RunParent` takes the list from `main` and stores it in each report, and `Notes` searches that list instead of calling `FindEditor`. That lets the report source drop its include of `EditorAdapter.h`. `RunChild` keeps its current signature, since it doesn't report.

The parsing rules themselves must not drift in the move. Sizes come from repeated or comma-separated `--size` and are checked against the workloads, and duplicates collapse while keeping first-seen order. `--all` adds every workload. With no sizes given, the default is 1M with `--smoke` and 1M,10M without it. `--runs` rejects 0. `ParseInt` refuses negatives, trailing text and anything above 1000000. `--budget` must be greater than 0 and at most 3600. `--smoke` sets runs to 1 only when `--runs` wasn't given, and caps keys at 200, pages at 40 and the budget at 0.5. An empty editor list means every built editor, and any editor not in the built list is an error.

The rounding fix is separate but belongs to the same report code. `ThreeDigits` switches format at exactly 100 and 10, so 99.96 prints with one decimal and rounds up to "100.0", and 9.996 becomes "10.00". Moving the thresholds to 99.95 and 9.995 picks the format the rounded value needs. `FormatSeconds` has the same flaw across units: 999.96 µs is below 1e-3 s, so it prints "1000 µs". Choosing µs only when the scaled value is below 999.5, and ms under the same rule, keeps the result within three digits in the unit that fits.

Tests should pin down the parser on its own, given a made-up built list. They should cover deduplication of sizes, an unknown size, an editor that isn't built, `--runs 0`, a budget out of range, the smoke clamps, help setting the flag without an error, and an unknown option failing. For the report, they should check that a column missing from the built list gets the "not built" note, plus the boundary values 99.96, 9.996 and 999.96 µs around the new thresholds.